Several source files don't match the project's formatting style. This header has trailing comments aligned with two spaces instead of one, and two one-line accessors, isActiveFalse and isSoundOn, run past the line-length limit. The tests and the text-folding code have similar overlong lines. Bring these files in line with the formatter so that diffs stay free of whitespace noise.

The header follows the project's formatter closely but not completely. The comments after m_begin and m_hashes are padded with two and three spaces before the slashes. The formatter keeps one space and aligns neighbouring trailing comments, so the result should be a single-space gap after m_begin and a slightly wider one after m_hashes. The inline bodies of isActiveFalse and isSoundOn compare m_entries[std::size_t(index)].active against AlarmTextPool::False and .sound against AlarmTextPool::On. Written on one line each, they exceed the column limit. The formatter therefore breaks each into a signature line followed by a braced body, with the braces on their own lines.

Behaviour must not change. Only whitespace and line breaks move: no identifiers, expressions or comment text. The same pass touches other files, including the end-to-end test, the million-row benchmark, the folding code and the alarm file test. There it wraps long calls and assertions, joins a template head onto its struct, and realigns comments. No new test is needed, since nothing observable changes. The existing suite should still build and pass, and a formatter check over these files should then report nothing to fix.